When the transfer target database is missing a table that the source has, the transfer window should still finish the run. It should then tell the user clearly which tables were not updated and why. That means an "Update Incomplete!" box naming the table, the failed-table list, and a closing section in the log. Today this case has no test that pins that behaviour down.

The only change I am making is a new test in the XferWindowTest fixture. I build a source fixture at version "7" with 5 notices, connect to the target, drop the gpub table there and commit. Then I start the transfer with StartXfer(false, true, true, false). The window's current behaviour in this case still needs a look. I want the test to state the intended outcome exactly. The outcome title must not contain "NOT", since the run itself completes. transferFailed() and lCancelled() are both true. Exactly one box is raised, titled "Update Incomplete!", and its text ends with "\n\n=> gpub: table absent;\n". sFailedTableList() returns "gpub: table absent; " with the trailing space.

The log is the part that is easiest to break, so I check its last five lines exactly. They are the heading about tables not updated due to missing structures, the table list, a single space, a row of 60 dashes, and another single space. I assert that the log has at least 5 lines before slicing it, so a short log fails cleanly and does not index out of range. Finally, pressing OK must leave endResult() at 0. A missing table should not be reported as a hard error code. If any of this fails, the window or engine code probably needs adjusting to match.